When the crash reporter finds something in a log buffer slot that no crash of ours wrote (a pipe, a folder, a device, an oversized file), it moves it aside as ".unusable-N" and logs a free-form line. The database store reports the same kind of event in different words. The two should read alike. Both should say the thing was set aside, give one reason, and quote the new path. The aside name should say "damaged" so support and users recognise it.

Today processLogBufferAfterCrash calls TQTMUtility::moveAsideAtURL(entry, "unusable") and builds its own error text: the reason plus "; it is moved aside as <path>." or "; it cannot be moved aside." The storage code does the same through moveFileAside with its own kind string. The wording and the suffix differ by caller, and nothing quotes the path. I want a single shared step that sets a file aside with a subject phrase and a reason and returns the line to log. The crashes code then logs that line unchanged instead of building one. Here I would pass "The crash log buffer file" and the existing `why`. The storage side passes "The database file" along with its companions. Its comments and its "Kept N row(s)" message should also say "set aside".

In the test, the case name changes to WhatNoCrashWroteInABufferSlotIsSetAsideUnread. For each case it should still check three things: something exists at the aside path, the slot is a regular file again, and exactly one log line names both the slot and the reason. The expected aside path becomes the slot with ".damaged-1" appended. The log line should now contain `set aside as "<aside>"`, with the quotes. The quotes matter because paths can contain spaces. I will leave the failure case, where nothing can be set aside, to the shared helper's own tests. I should also check that the comment in processLogBufferAfterCrash still says "moved out of the way", which is fine.